The JSON reading helpers At, Std and Integer are copied word for word into several incident files, and local-time and ISO-time formatting is likewise duplicated across modules. Copies like these drift apart. Each piece of logic should live in one shared place, and the behaviour must stay exactly as it is.

This file has its own anonymous-namespace At, Std and Integer, and the checkpoint code next to it has the same three functions. At returns the member or a static null json when the key is missing or the value is not an object. Std returns the string, or an empty string for anything else. Integer accepts integers and also whole-valued floats under 9.2e18 in magnitude, and gives 0 otherwise. PointOf and the rest of the file depend on exactly these semantics, including the float-to-integer case. I plan to move them into a shared incident_outlets header and include it from both files, so call sites such as At(object, "latitude_deg") compile unchanged. The shared versions probably need to be visible from inside the incidents namespace.

The same pattern of duplication appears in the time formatting. Several modules have their own localtime_r/localtime_s plus strftime wrappers, and EventPublisher has its own gmtime_r IsoTime. These should become one local-time helper taking a format string and reuse of the existing incidents::IsoTime. The IncidentDesk Clock currently returns an empty string when the conversion fails, and the shared helper should keep that behaviour. Tests should pin down Integer on values like 3.0 and 3.5, missing keys, and non-object input to At.